Compressing a large photo from a memory card or slow disk is slower than it needs to be. The source is read in small pieces with nothing fetched ahead, so the device sits idle between reads. Reading should overlap compression, so that archiving goes faster on slow storage.

Today Compress takes each block and feeds it through the Deflater piece by piece, reading from the file as it goes. The kernel's own readahead is modest, and on a card or a spinning disk every small read can stall while the compressor waits. The cure is to tell the system, before the pieces are taken, that the whole block is wanted. That way the device streams ahead while deflate works. I do this through platform::Sys().fadvise with POSIX_FADV_WILLNEED, called from `start`, just before the sink and Begin are set up. I use the Sys seam rather than calling posix_fadvise directly so the tests' fake system calls still see it. The alternative, a read-ahead thread or bigger reads into our own buffer, would add copies and threads for what a hint already does.

For the last block I pass a length of 0, which means "to the end of the file", because that block may be shorter than kBlockSize. The call only gives advice, and its failure does not matter, so I ignore the result rather than failing the member. Any error there must not turn into a status. The fake system calls in the tests probably need an fadvise entry, and I still need to check that. A test should confirm that the call count used for fault injection, by seeks and reads, is unchanged. The failing-member cases should also still produce the same archive.